When a Windows video export fails, the user always sees "could not be created", whatever is left at the target. That is sometimes wrong. It should say the file was written incomplete when it holds frames, and clean up a frameless file the export left. This should follow the same rule as the clip export.

Today tmrWMV_Timer treats a zero from TOWMV as total failure. It sets failure to kVideoNotCreatedText plus the target path. It never looks at what is actually on disk. A disk that fills part-way leaves a playable video with frames, yet the box says nothing was created. A source that vanishes can leave a header-only file behind, and it stays there as litter. I want the same outcome logic the clip export uses. So I take a TargetBefore snapshot just before calling TOWMV. On failure I hand it to FailedExportText with ExportFormat::Video. That keeps the decision about whether this export wrote the file and whether it holds data packets in one place, instead of a second copy in the timer. The target-is-source-clip branch and the qtk::Failure catch stay as they are.

Edge cases matter. If the export never touched an older file already at the target, that file must survive intact. A file the export wrote but that holds nothing after its header must be removed. A test should cover four cases. First, the source gone, which leaves nothing. Second, the source gone over an older file, which leaves the older file unchanged. Third, the disk full just after the header, which leaves nothing. Fourth, the disk full part-way, which keeps the file with frames and gives the incomplete text. Each case should raise exactly one Critical box, and the main window should be enabled again afterwards.